When a PPOB payment gets no answer because the connection fails or times out, the app tells the shop "Pembayaran Anda Gagal". The provider may in fact have taken the payment, so the shop could pay twice. The alert should say the status is unknown and tell the shop to check the PPOB balance before paying again. "OK" should lead to where that balance shows.

Right now `finish` in PpobSaleEnd always starts from "Pembayaran Anda Gagal" when there is no sale to record. Its "OK" always opens PpobGate at index "1", the transactions. A payment whose reply was lost looks the same as a refusal. I'm adding a defaulted `unanswered` parameter to the declaration so existing callers keep their behaviour, and the payment pages can pass true when the request errored without an answer. Then the text says the status is not known and asks the shop to check the balance. When there is also no sale, "OK" opens index "0", the PPOB home, which per the comment shows the balance.

The recording step needs the same treatment. If `addTransaksippob` itself goes unanswered (per `ErrorText::unanswered`), the recording may exist, so the alert asks the shop to look for the refid in the PPOB transactions instead of saying it was not recorded. It is still never repeated. The callers still need checking so each one passes the flag. A test should pin down that a dropped reply posts once and shows the unknown-status text.